The map and tile package files, now written to a temporary file and renamed into place, should end up with the same permissions a plainly created file would get. That should match what this save path already gives new files, so both outputs behave consistently for users.

Here, writeBeside locks a temporary file, writes it, and keeps the permissions of the file it replaces (st_mode masked to 07777). If no file exists yet, it uses a local helper, newFileMode, which reads the umask by setting it to zero and restoring it, then returns 0666 without the masked bits. That is what fopen(path, "wb") would give. The zip archive and tile file writers now also go through a temporary and fchmod it, and they need exactly this mode. A temporary file's own mode probably differs from an ordinary new file's, so without the fchmod those outputs would not match.

Rather than copy the helper, I am moving it into the platform layer as platform::NewFileMode and calling it from writeBeside and from the package writers. That way, one definition decides what "a new file" means. Its behaviour must stay the same. A test should check two things: a save to a fresh path gets 0666 minus the umask, and a save over an existing file keeps that file's mode.